The trusted-devices file is written by two parties: the host and the pairing agent. If the agent pairs a tablet while the host is rewriting the file, one writer can overwrite the other's changes, and paired devices or host entries silently disappear. Both writers need to be able to update the file at the same moment without either losing entries the other added, and a test should keep it that way.

The agent side goes through TrustedDeviceStore::add, and the host side edits the file through TrustedDevicesFile::update with a callback that changes the device list. The existing trustedDevicesFile test covers single-writer behaviour, for example refusing to rewrite an unreadable file. Nothing yet exercises two writers racing on the same path, which is where a read-modify-write without exclusion across both sides would drop devices. I still need to check that add and update serialize with each other, probably through a shared lock around the whole read, modify and write cycle. They must not just each write atomically, because that alone still loses the other side's changes.

I want a test that reproduces the real shape of the race rather than a mock. A std::jthread plays the host: it runs 200 rounds, each opening a fresh TrustedDevicesFile on the same path and appending a uniquely named entry for host_1. Using a fresh object each round matches how independent processes would see the file, with no shared in-memory state. At the same time, the test thread calls store.add 20 times with distinct ids and asserts each one succeeds. After joining, reading the file must give exactly 20 + 200 devices. Both a lost update and a duplicate would show up in that count.

Edge cases: the file is removed first so the count starts from zero. The host's error goes unchecked inside the thread, because QVERIFY cannot be used there. Any failed host write still shows up in the final count. The test needs <thread> and a new slot declaration.